When a first install cannot rename the staging folder into the install folder's name, the installer falls back to making the folder and filling it. The browser is placed correctly, but setup then fails to hold the placed folder again. It logs that the folder "could not be held again", does not start the browser, and does not record the install as its own. The fallback path should end the same way as the rename path: setup holds the folder it just placed, starts the browser from it, and records the placed install.

In RunSequenceSteps I capture `placedFiles = staging.heldFiles.identity()` before calling PlaceBrowser. Afterwards, if `secured` no longer has a handle, I call HoldPlacedFolder with that identity. HoldPlacedFolder opens the install folder and accepts it only if it is a folder whose identity matches. That check is right for the first-install path, where the staging folder itself is renamed into the folder's name and keeps its identity. The fallback is different: PlaceStagedFolder makes a new folder, holds it while filling it, and then lets it go. That folder's identity is not the staging folder's. HoldPlacedFolder therefore refuses it, `held` comes out false, no program starts, and `g_placedInstall` is never set, even though the placing succeeded.

The cause is that the caller guesses which identity to expect before the placing has happened. Only PlaceStagedFolder knows which folder ended up in the name. It could be the renamed staging folder, the secured folder it was handed, or the folder it made after a failed rename. So I want PlaceStagedFolder to report that identity through a new optional out-parameter, defaulting to null so existing callers are unaffected.

On the rename path, the identity has to be taken before the rename. I use `stagingHeld->identity()`, or IdentityOf(staging) when nothing holds the staging folder. On the other path I report `held.identity()` once every item is placed. PlaceBrowser forwards the out-parameter, and RunSequenceSteps drops its early capture and passes what PlaceBrowser reports to HoldPlacedFolder.

I considered simply reading IdentityOf(folder) after the placing and holding whatever stands there. That would defeat the point of the check. The folder in that name may by then belong to someone else, and the existing comment says that none of its programs should be started in that case. The identity has to come from the folder the placing itself held, not from a fresh look at the path.

Edge cases: when `secured` still has a handle, HoldPlacedFolder is not reached, so the reported value does not matter there. When PlaceBrowser fails, the identity stays empty, but that path returns early and never uses it. Where the folder made after a failed rename is swapped for another item before it is held, PlaceStagedFolder should already fail, so no identity is reported for it. I also update the comments on HoldPlacedFolder and at the call site so they name both ways a folder is placed anew.

For the test, I extend the existing case where a folder is made after a refused rename, AFolderMadeAfterAFailedRenameIsHeldUntilFilled. On the successful branch it should pass an ItemIdentity and check two things: the value is not empty, and it equals IdentityOf of the install folder, so the folder made is the one reported. A check on the plain rename path that the reported identity equals the staging folder's would also be worth adding.